Error descriptions from failed system calls are built ad hoc across the code, mostly with std::strerror, whose result may live in a shared buffer that other threads can overwrite. I want every failure message and thrown system error built one consistent, thread-safe way.

This writer opens its file lazily in Create. When open, WriteAll or the descriptor's Close fails, it stores std::strerror(errno) in failure_. The same pattern appears in PartFile::ReplaceOutput and in RunReport's part-file failure text. Other places throw std::system_error with generic_category by hand. std::strerror is not guaranteed to be reentrant, and this program probably runs fetches on more than one thread, since the command-line host synchronizes calls onto its own thread. So a stored message could end up describing another thread's error. I would rather add one shared helper in common/text for the text, plus a matching way to throw, than repeat strerror_r buffer handling at every call site.

Where a caller passes errno straight in as an argument, it is read before anything can reset it. Where other work runs first, as in ScratchDir calling TempRoot, I save errno first. Files that no longer use <cstring> drop the include; whether this file still needs it needs a look. A test should make Create fail on a path that cannot be created and check that failure_ holds the expected description for that errno.